The speech codec has no way to cope with lost frames. When packets go missing the caller can only play silence or skip audio, and both click and sound broken. We want the decoder to carry on plausibly through a short loss, fading to silence if the loss lasts, and to join smoothly into the first frame that arrives afterwards. The result must stay as reproducible as normal decoding. Separately, callers want the encoder and decoder state to live in memory they provide and to be copyable byte for byte, instead of being hidden inside a codec object.

Right now the decoder is a set of `SpeechCodec` member functions that work on `dec_` and `prepared_`. `decodeFrames` overlaps the preparation of frame i+1 with the synthesis of frame i. It does this through the `between(slot)` callback that `synthesiseFrame` calls after every eighth sample. `decodeFrame` is a separate single-frame path. `allFinite` sits in this file's anonymous namespace. None of this keeps the synthesised output once it has become PCM, so nothing could conceal a gap. Concealment has to search the recent output for a pitch period. It needs at least the maximum lag plus the match window of past samples, and `OutputHistoryLength` must be sized for that.

I'll turn the decoder functions into free functions taking `DecoderState&` and put them in the anonymous namespace. `decodeFrames` becomes the single public entry point and is marked noexcept. I could keep them as members and give the concealment code friend access. But the header is moving to opaque state structs that live in caller memory, and the concealment file needs the same state layout. So free functions over a shared state definition fit better than reaching into a class. `SpeechCodec` probably just holds one state of each kind and forwards to these functions, and its callers need a look. `decodeFrame` goes away because `decodeFrames` with a count of 1 covers it. `allFinite` moves to a shared header so the concealment code can use it as well. The encoder's analysis steps get the same treatment over `EncoderState`.

For concealment, the decoder has to record what it played. At the end of `synthesiseFrame` I shift `outputHistory` left by one frame and append the frame's 240 double-precision outputs from the trace. These are the values before PCM conversion, which keeps the pitch search working on unclipped, unrounded values. The history receives the decoded trace, not the cross-faded PCM that `applyJoin` writes afterwards. For the join, `decodeFrames` asks for the join once, before it resets `concealedFrames` to zero, and applies it only to the first frame's PCM.

Edge cases. A call with `count == 0` returns before anything happens, so it does not consume a pending join or clear the loss count. The pipelined preparation still runs on the shared state inside the synthesis callback. After a non-finite reset the next frame is still prepared afresh. I need to check whether `resetDecoder(dec)` clears `outputHistory` and `concealedFrames` too; otherwise a reset could leave a stale continuation to join from. With no preceding loss the join should be a no-op, so ordinary decoding must stay bit-identical.

Other places need updating too. The header declares `EncoderState` and `DecoderState` only as opaque types, plus `CodecStateAlignment`. The full definitions move to a state header that both this file and the concealment file include. The encoder's analysis file and any callers of the removed `decodeFrame` or of the member functions must follow. Nothing in the state may point into itself, which matters because the state now holds the prepared frames.

Tests should pin down several things:
- a stream with no loss decodes to exactly the same PCM as before;
- one `decodeFrames` call over n frames equals n calls of one frame each, including across a non-finite reset;
- a state copied byte for byte decodes identically to the original;
- after a concealed gap, the first received frame is cross-faded, and only that frame;
- a zero-count call leaves a pending join and the loss count untouched;
- `outputHistory` ends with the last frame's synthesised values.